The equivalence test between the reference line splitter and the optimised one only feeds it random lines. Realistic CSV bar data (many numeric fields) never reaches it. The test should also compare both splitters on representative bar-style lines, so regressions on real input shapes get caught.

The test AgreesWithThePlainFormOnGeneratedLines seeds an mt19937 with 11 and, for 100000 iterations, builds a line with randomLine. It splits the line with TC::literal::parserLineSplit into a list that starts out holding "old". It splits the same line with TC::parserLineSplit into a reused list and checks that the two agree. Random lines cover odd characters well, but they probably rarely look like real bar records, which have a fixed number of comma-separated numeric fields. A fast path tuned for that shape could break without this test noticing.

I will ask TC::literal::barCsvLines(20000, 4) for the lines once, before the loop, and raise the loop count to 120000. The first 100000 iterations keep calling randomLine, so the rng sequence and that coverage stay exactly the same. The last 20000 index into the bar lines with i - 100000. That helper probably has to be added or checked in the test support code. It must really return 20000 lines, or the indexing goes out of range.